The credential-masking code keeps its own hand-written list of environment variable names, separate from the shared list of credential variables that the provider code already provides. The two can drift apart. Masking should use the shared list, and that list has to include the setup key so nothing is lost.

Today make_credentials_known walks the catalogue's api_key_env values, then a literal list of OPENAI_API_KEY, VORNIX_SETUP_API_KEY, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN. For each entry it also reads api_key_env and provider_kind_key_env. That is the same set that provider_credential_env_names builds, apart from VORNIX_SETUP_API_KEY. So I add VORNIX_SETUP_API_KEY to provider_credential_env_names right after OPENAI_API_KEY, and I update the header comment to name it and give the new order. Masking then loops over that one list.

The helper adds the AWS variables only when the active kind is Bedrock. For masking I pass PROVIDER_KIND_BEDROCK whatever kind is in use, because masking a value that never appears does no harm. The exact AWS names the helper adds still need a check against the old literal pair.

Other callers of provider_credential_env_names now also get VORNIX_SETUP_API_KEY, so I need to look at what they use the list for. A test should check that the list holds VORNIX_SETUP_API_KEY once, in the documented position, with no duplicates.